An add's transaction locks the store but cannot get at the board's lock directory through the logs. The store's lock should also take the lock directory, and keep it until the add ends, as the lock-order rules now state. A failure to open that directory should be refused exactly as trace.log's lock would refuse it, so the administrator sees one consistent reason.

Today the only place that opens the lock directory is Logs::lock. It checks that the state directory's status is good, then calls openPrivateDir for lockDir, which creates it when missing. On failure it wraps the error with the lock directory's path and marks it aloud. Transaction::take calls lockStore with the directory alone. The new ordering has the store's lock take the state directory and then the lock directory, so lockStore needs the logs to open that directory the same way. Repeating the openPrivateDir and the status check there would let the two copies drift apart. Instead I move them into a private lockDirectory that lock keeps using unchanged, and add a public openLockDir. It wraps the same result within trace.log's name plus ": cannot write", because trace.log's lock is the first one an add takes, so the message reads as if that lock had failed.

Edge cases follow from this. An untrusted state directory returns its status unchanged inside lockDirectory and is not marked aloud there. A lock directory that cannot be made is marked aloud. lockStore's signature and its callers must change. Tests should pin down that the store's lock fails with trace.log's "cannot write" context when the lock directory is unusable, and that a missing lock directory is created.